The UI test session's lookups for a window by class and text, and for a dialog item by id, each carry their own recursive walk of the window tree. I want the window manager to provide one shared depth-first search that callers can reuse, so these helpers stop duplicating traversal logic.

Today UiSession::find and UiSession::item each build a std::function that recurses through WindowManager::get and each window's children. find tests the node itself before its children. item tests each child's id before descending into it. That gives a depth-first pre-order: a match deeper under an earlier sibling wins over a later direct child with the id. A template member on WindowManager, findInTree, takes a predicate over (HWND, const Window&). It returns the first match in pre-order, root included, and returns null if the root is unknown. Making it a template avoids std::function overhead, and the predicate gets the Window directly, which saves a second lookup.

For item I exclude the root with h != parent. The search order stays depth-first, so when ids are duplicated a deeper match under an earlier sibling still wins. A test should pin down that find still checks top-level windows in topLevels order. It should also pin down that item never returns the parent itself and finds nested controls. The <functional> include can go.